Several test sources have lines that run past the project's column limit, such as long `RunStartupStep` calls, `QCOMPARE` checks and SQL fixture strings. Some also have misaligned trailing comments or includes that are out of alphabetical order. The tests should be brought into line with the project's formatting style so the formatter reports nothing and later diffs stay readable. No test behaviour or fixture data may change.

In the startup test, `init` calls `RunStartupStep` with both temporary-dir paths on one long line. `freshStartCreatesStoreAndWritesSettings` has a `QCOMPARE` on the Screen/FullScreen string that overruns the limit. `listsFollowTheCurrentCassette` passes a two-statement SQL literal to `db.exec`, and it starts on the same line as `QStringLiteral(` and runs long. Sibling test files have the same `RunStartupStep` overrun and similar long comparisons and literals. One has `QLabel` included ahead of `QKeyEvent`, and another has enum comments padded wider than needed.

The fix is whitespace only. I break arguments after a comma and align them under the opening parenthesis. Where a literal is too long even then, I move it onto its own indented line after `QStringLiteral(`. Where a single SQL string still overruns, I split it into adjacent literals. I could instead raise the column limit or add a wrapper helper around `RunStartupStep`. Either would dodge the style instead of following it, and a helper would change the test code for no functional reason.

The edge case that needs care is splitting string literals. Adjacent literals concatenate, so every split has to keep the exact characters, including leading or trailing spaces inside the VALUES lists. Otherwise the SQL text changes. I leave the statement separators and values untouched. No new test is needed: the existing suites should pass unchanged, and the formatter should report no further diffs on these files.